Several test fixtures that run the game on its own resource files (editor, floor loop, floor master, menu screen) each repeat the same setup and teardown. Each one links the four resource files into the working folder and schedules a frame at which a stuck scenario is killed with an error message. Each one also deletes the music and sound-effect clusters, and some unload the picture clusters. These copies drift apart and are tedious to keep in step. I want one shared base to do this work, so each fixture keeps only what is its own.

In this editor fixture, SetUp starts from KitRunning. It symlinks Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat from TOLVO_RESOURCES, and at MostFrames it schedules a callback that prints "the floor did not end within %d frames" and calls _Exit(3). TearDown releases the game if a floor was made, deletes MusicCluster and SECluster because they hold handles of this case's kit, resets the camera and palette, and then calls KitRunning::TearDown. The floor loop, floor master and menu screen fixtures repeat almost the same code. The only differences are the noun in the message and whether UnloadAllPictureCluster is called. So I am moving all of it into a base fixture, OnGameResources, in a GameResources header. Its SetUp links the resources and its TearDown frees the clusters. It also gives the fixtures a giveUpAfter(frames, what) helper so each can keep its own wording ("the floor", "the sequence", "the menu"), and a linkResources helper.

The floor master fixture has to chdir into work/here before linking. That probably means the base SetUp should not be the only place that links, and this fixture calls linkResources itself after the chdir. The editor fixture keeps its own TearDown for ReleaseGame and the camera and palette reset, and it must call the base TearDown last so the clusters are freed after the game is released. Fixtures that never unloaded pictures will now presumably do so through the base, which is harmless but worth checking. The existing scenario tests should still pass unchanged. A test should pin down that a second case in the same binary starts with clean clusters, and that a stuck scenario still exits with code 3 and its specific message.